The data-file cache can now serve a walk from mapped views of the file, falling back to read-ahead buffers when the platform table offers no views. The kill-cost test still assumes buffered reads only: it counts plain reads against one per read-ahead window, so it says nothing about the view path. I want it to hold the same promise in both modes. A pass of kills under the area lock costs exactly its header writes and nothing beyond the read-ahead. With views, that means one view per view-sized span and no plain reads at all. Without views, it means one read per window.

Right now the kill-cost test builds 400 messages of 3000 bytes each, locks the area and installs a FaultPlatform after the lock. It then walks the chain, killing every odd original message. It asserts two things. WriteAt is called exactly 5 * kills - 2 times: five header writes per kill, with two fewer for the first kill because message 1 has no predecessor and the free chain starts empty. ReadAt is called at most FileLength / kWindowBytes + 1 times. Finally it checks that the dumped base has no problems and that the kept subjects are right.

With the view path in the cache, that read bound no longer describes what happens. FillViewAndServe maps up to kViewBytes from an aligned start and copies from the view, so a pass with views should show MapView calls and no ReadAt. Because ViewUsable rejects a view whose copy routine differs from the table in force, the test has to decide explicitly which mode it is measuring. Otherwise it measures whatever the fault table happens to do with MapView. I'd rather run the body twice. One run goes under WithoutViews, which forces the buffer path. The other calls faults.ForwardViews(), so MapView reaches the real platform and is counted. Two near-identical test functions would duplicate the fixture setup for no gain. A loop with a SCOPED_TRACE naming the mode keeps the failures readable.

Ordering matters here. The WithoutViews override has to be in place before the area opens and has to outlive it. I hold it in a std::optional emplaced first in the loop body, so it is destroyed after the area and scratch. The FaultPlatform still comes after Lock(), so the reads made by locking stay out of the count. ForwardViews() is called only in the views run.

The write count should be identical in both modes. Kills write headers through WriteAt whichever way the cache holds the window. PatchWindow skips views because a mapped view of the file shows the write itself, probably via a shared mapping. So the kills still need no re-read of headers they just wrote. That is exactly what the zero-ReadAt assertion in the views run pins down. If a write weren't visible through the view, or the cache dropped the view after a write, reads or extra maps would show up and the test would catch it.

For the bound, the number of fills is MapView calls in the views run and ReadAt calls otherwise. The allowance is FileLength divided by kViewBytes or kWindowBytes respectively, plus one for the partial tail. A view that already covers the needed range is kept, so a forward walk should remap only when it crosses into the next aligned span. One edge remains: if a copy from the view fails because the file was cut short, the cache falls back to ReadAt. That case can't arise here, since nothing truncates the file during the pass. The truncation case belongs to a separate shared-base test.

The comment above the test needs updating to state both costs: one view per kViewBytes and no reads, or one read per kWindowBytes without views. I also need <optional> included. The end-of-pass checks stay the same and run for each mode: Unlock succeeds, the dump has no problems, and the surviving subjects are the even originals in order.